When the tool replaces a shapefile's table (adding fields before a run, or widening one during it), another program can still write into the old table. That write can happen just before the exchange, through a handle it opened before the run, or in place on a disk that has no atomic exchange. Today that edit can be lost. Putting the old table back can also discard a later edit made to the new one, and a failed second exchange can end up reported as "Nothing was changed". The other program's edit must be kept where the user can see it, and the error must say where.

Right now replaceShapefileTable calls detail::replaceTable and then checks the result. It catches UnconfirmedError and WrittenMeanwhileError, and if the file at the path is not the table it made, it throws TableChangedError saying the other program's table "is kept as it is". The existing test covers one case: an edit written into the target between the last look and the exchange. There the old table goes back and the test expects its bytes to match what was edited. It does not cover an edit that lands on the new table at its place right after the exchange. In that case swapping the old one back would throw the later edit away. It also does not cover the case where the second exchange fails, or a disk with no exchange at all, where the rename simply buries the in-place edit.

So the handling needs a different rule. When the table that was taken out of place holds someone else's edit and cannot simply go back, it should not be thrown away or swapped over newer work. It should stay beside the table under a name the user sees, with no leading dot, and the message should give that path. I plan to have replaceTable hand back an owner for the table it took out of place. That owner can be asked to keep its edit and report where it went. Restoring in every case is the alternative the current code points toward, but it is exactly what loses the second edit. Deleting the old table on success loses the edit from a handle opened before the run.

There are two places where this surfaces. On the failure paths inside replaceShapefileTable, the failure text should have the kept location appended, and the old table released, before throwing. On the success path the old table has to live on: a program holding a handle may still write into it during the run. The Workspace would keep these in a per-name list, replacedTables_, and endWrites would ask each one to keep any edit once writing ends. If settleRows also fails, the kept text joins that error, and a TableReplacedError keeps its held() count. Otherwise a new EditKeptError reports it, so the run ends as a failure naming the file. The hidden-name cleanup that the next run does must leave the kept file alone, which is why the name has to be a visible one.

There are edge cases to get right. If the second exchange is refused (EIO), the new table stays in place, and the message must not say "Nothing was changed". If the exchange is unsupported (EINVAL, as on FUSE and network disks), we fall back to rename, and the edit shows up only at flush. So the check belongs in the end of writes, not only in addFields.

The tests in this file need to cover all of this. I'll factor the in-place editor into a shared helper, editInPlace, and reuse the reset struct as NoPause. I'll use a test Exchanges hook to inject an edit after an exchange, to refuse one exchange with EIO, or to refuse all with EINVAL. Each test should assert three things: exactly one visible file holds "THEIR", the thrown message contains that file's path, and where relevant "LATER" survives in the table.

The tests must also confirm that a following changeFields({}, {}) run leaves the kept file in place, and that refused() counts match. Tests at the run level elsewhere should check that a pwrite through a handle opened before the run is kept and named, and that the run exits as failed.